Importing calendar and contact files only works from the Exchange tab's file dialog, or from a separate windowless command-line run. Files passed to the program at start, or handed to an already running copy, should import into the open program too. The result message and store refresh should match the tab's import.

Today ExchangeTab::importFiles does the whole job itself. It calls exchange::importFiles on m_app.db(), reports the result through tell, stops if the report failed, and otherwise calls announceStoreChange so the main window rereads the store. After that it sets the marker to Frm_Option and calls follow. A second path, Orrisday answering an import request from the command line or from another instance, needs the same import, message and refresh without any tab involved. So that sequence belongs in AppContext::importFiles. It returns whether the import succeeded and shows the summary as Information or Warning.

The tab then only calls it and returns early on failure. It keeps its own follow-up of setting the marker and calling follow, because after the refresh the main window has emptied its marker and this window should stay the open one. The message no longer goes through tell, so I should check that the wording and icon stay the same. A test should confirm that a failed import neither announces a store change nor moves the marker, and that a successful one does both.